On Linux desktops using KWallet, loading the stored token at startup can make the wallet prompt the user, even when no wallet exists and nothing could have been stored. When the store is known to hold nothing, startup should quietly find no token and not prompt.

Right now SecretStore::load() always queues a QKeychain::ReadPasswordJob behind any pending save or clear. On KWallet, that read can open the wallet, and opening it may ask the user to create a wallet or unlock one, even when nothing was ever saved. I want a cheap check to run before the read, one that answers "nothing stored" without opening the store. The store should not know about KWallet, so it takes a caller-supplied std::function returning a QCoro::Task<bool>. DesktopServices sets this to KWallet::hasNoWallet under CUELARK_FREEDESKTOP.

The check is only worth asking when no job is running or waiting, since a queued save could change the answer. It is asynchronous, so a save can arrive while it is pending, or the store can be destroyed. I therefore guard with a QPointer and test m_running and m_waiting again before returning an empty StoredToken. If either test fails, the normal read goes ahead and sees the save. Tests should cover three cases: the check returning true skips the read, a save issued during the check is still read back, and with no check set the behaviour stays as it is.